The CGNS reader is gaining support for zones whose boundary comes from boundary-condition point lists or point ranges instead of face sections. The test helper that builds CGNS files from a recipe cannot attach boundary conditions to a zone, so none of this can be tested. Tests need to declare per-zone boundary conditions, either as vertex point lists or as two-entry ranges, and optionally located at face centers.

Right now `ZoneRecipe` describes a zone only by its name, its structured flag, its vertex count, its cell count and its element sections. `make_file` writes the sections, plus their parent data when asked, and nothing else for the zone. The reader now scans each zone's bocos. It skips any whose location is not Vertex. It also skips any that are neither PointList nor PointRange. It refuses a list that is empty or longer than the zone's vertices, and a range whose count is not 2. To reach each of these paths, tests need files holding exactly those kinds of boundary conditions. So I'm adding a small `BcSpec` (name, points, a range flag, a face_center flag) and a `bcs` vector on `ZoneRecipe`.

In `make_file`, after the sections are written, each spec becomes a `cg_boco_write` call with type BCWall. The point set is PointRange or PointList depending on the flag, and the count is the size of the vector. A `cg_gridlocation_write`-style call, `cg_boco_gridlocation_write`, then sets Vertex or FaceCenter. I always write the location explicitly so it never falls back to the library default. The range flag only picks the point-set type and does not check the entry count. That lets a test write a range with the wrong count, as long as the library accepts it. Tests should cover these cases: a vertex list taken as the boundary of a zone with no face sections, a vertex range, a face-centre BC that gets skipped, and an over-long list that gets refused.